When the answer body arrives slowly, the read loop can wait well past the configured idle timeout before it reports a timeout, because each read can block for the whole timeout again. A refused connection is also not counted as the peer hanging up. Timeouts should fire on time, and a refused connection should be reported as a hang-up like the other connection-loss errors.

In ReadAnswerBody each read is capped at the time left in the rate window, and then at the full timeoutMs. The idle check only runs after a read that returns nothing, and it compares ElapsedMs(lastData) against timeoutMs. If the line has already been quiet for a while, the next read can still block for a full timeoutMs, so the timeout can come up to about twice too late. My fix caps the slice at what is left of the idle budget, timeoutMs minus ElapsedMs(lastData), instead of the whole budget. The slice is kept in int64_t and clamped to at least 1 only when it is handed to ReadFor, because the remainder can reach zero or go negative. Elapsed time is counted in whole milliseconds, so after waiting out exactly the remainder the check may read one short, and the loop would spin again on a 1 ms slice. That is why the check becomes ElapsedMs(lastData) >= timeoutMs - 1.

Separately, ClassifyStreamError has no case for WSAECONNREFUSED, so it falls to whatever the default returns. Since IP streams now really connect, a refused connect should count as a hang-up, next to WSAENOTCONN and WSAEHOSTUNREACH. A test should pin down that opening IP: on a closed loopback port fails with WSAECONNREFUSED. It should also check that a stalled body times out near timeoutMs, not near twice that.